Several test programs each define their own small loop for draining the Windows message queue: an untimed drain, a drain for a fixed time, and a drain until some condition holds. The copies differ in small ways. Some call TranslateMessage and some do not, and they sleep or wait differently. I want one shared way to pump messages, so tests behave the same everywhere and the copies stop drifting apart.

In the colour-box picking tests, the local `Pump()` removes every pending message with `PeekMessageW`/`PM_REMOVE` and hands it straight to `DispatchMessageW`, with no `TranslateMessage`. Two tests call it after `UpdateWindow` on the target. This lets the paints settle before the eyedropper drag or the capture-loss checks start. Other test files have their own `Pump`, `PumpMessages`, `PumpFor(ms)` or open-coded `GetTickCount` loops. I'm collecting these in one shared support header and calling `PumpMessages()` here in place of the local copy.

The shared drain probably translates messages, as most of the removed copies did. That would be a small behaviour change for this file. The picking tests feed mouse messages with `SendMessageW`, which does not pass through the queue, so translation should not matter, but I still need to confirm it. The timed variants also differ. Two wait in `MsgWaitForMultipleObjects`, others `Sleep` for 5, 10 or 20 ms, and the do/while forms always drain at least once. The shared `PumpFor`/`PumpUntil` has to keep a deadline and at least one drain. Every test target must be able to compile and link the new header. The existing tests passing unchanged is the check that matters.